When a float or currency column is read from a decimal text, the value passes through a double. That loses trailing zeros, as with "1.50". It also refuses as out of range any number a double cannot hold exactly, such as "0.12345678901234567". A BCD column refuses numbers beyond its fixed point. Some columns should keep any decimal exactly, for example when the destination is itself a decimal column. For those columns the decimal should come through unchanged as text wherever the column's kind would alter it. NaN and the infinities should still read as doubles, and integer columns should still refuse fractions.

Today ReadStored looks up kReadings by the column's read kind and the stored value's kind. For a decimal text in a float column, the table's entry turns it into a double. It refuses with the range message when the double cannot hold the number exactly. A BCD column uses DecimalToBcd, which parses into the fixed point or fails. There is nothing a column can say to get the decimal through intact. So "1.50" loses its zero, and long fractions or large BCD values are refused outright.

I'll add a per-column switch, exactDecimals on TFieldDef. When it is set and the stored value is skDecimalText, ReadStored uses a separate row of readers indexed only by read kind, and otherwise falls through to the existing table. Editing kReadings itself won't work, because the plain behaviour must stay for columns without the flag. A second, small table keeps that path apart. ReadStored runs for every value, so I'll compute the read kind once through an inline helper and keep ReadKind as a thin wrapper for outside callers.

For the float kind, the text is kept as text in every case, because any double conversion might change it. The exceptions are exactly "NaN", "Infinity" and "-Infinity", which are numeric's non-finite values, are no decimals, and fit a double exactly. For the BCD kind, I try ParseBcd first and keep the TBcd when it fits. Otherwise I keep the text only if ParseDecimal accepts it, so NaN still fails with the bad-value message. Integer, largeint and boolean keep their usual readers, so "1.5" in an integer column is still refused. Text kinds take the text, while the bytes and date-time kinds refuse. The header comment on ReadStored needs to describe this.

The test should cover a float and a currency column keeping "1.50" and a 17-digit fraction as strings. It should check that NaN reads as a NaN double, which needs an isnan comparison since NaN never equals itself, and that -Infinity reads as negative infinity. It should also cover a BCD value within range becoming TBcd{-125000}, a BCD value beyond range staying text, BCD NaN being refused, and an integer column refusing "1.5". It should also confirm that without the flag "1.50" still reads and the 17-digit fraction is still out of range.